The lexer's hot path does more work per byte than it needs to. When the vocabulary index is walked at each position, every step checks whether the walk has reached the end of the remaining text, even though the walk almost always stops earlier because no key continues. The white-space tests in the run loop and in the plain-text trimming also go through a chain of comparisons for each byte. Lexing many short queries is throughput-bound, so these per-byte costs add up. Tokens and offsets must stay exactly as they are now.

Today `Lexer::run` skips ASCII white space with `is_ascii_white_space`, which compares the byte against ' ' and the '\t'..'\r' range. `lower_plain` uses the same function to trim the query at both ends. In the step that consults the cascade, `o.index.cascade.longest(rest)` walks the double-array trie and tests `p != end` on every byte as well as the trie check. That bounds test matters only when a key runs to the very end of the text, which is rare. A 256-entry table built at compile time from `is_ascii_white_space` gives one indexed load in place of the range comparisons. The bytes have to be cast to unsigned char before indexing, so bytes of 0x80 and above do not give negative indices.

To remove the end test, I rely on a sentinel. A NUL byte written just past the lowered text can never match a trie edge, so the walk stops there by itself, provided no key contains a NUL. `PrefixIndexSet` records that as `nul_in_keys_`. `longest_before_nul` uses the unbounded walk only when no key holds a NUL, and falls back to the checked walk otherwise. I prefer a sentinel over padding `rest` or switching to a length-limited memcmp, because the trie loop stays a single branch per byte.

The sentinel has to exist on every path that builds `text_`. In the constructor I write `buffer.data()[plain->length] = '\0'` on the plain path. This assumes the buffer keeps spare bytes past the text, eight according to the comment I'm writing. I still need to confirm that for both the inline storage and the grown heap storage, and that the full-mapping path and the empty-text case also leave a NUL after `text_`. The header comment on `text()` should state this guarantee. `longest` stays as it is for callers without a sentinel.

Tests should pin down three things. The lexer's `text().data()[text().size()]` must be 0 for empty input, trimmed plain input, long plain input that outgrows the inline buffer, and inputs that go through normalisation. The randomized trie test should assert that `longest_before_nul` agrees with `longest` on std::strings, which are NUL-terminated. A key containing a NUL must not be matched through the terminating NUL of a shorter view, and must still be found when the text really contains it.